When a settings file such as qOne.ini sits on an SMB share and another program holds it open, saving a change can fail in a way that loses the settings. The share refuses to put the new file in place. Its client may then delete the old file and try again, and that is refused too. Today the new text is thrown away, so neither copy survives. The save should keep the new file beside the old one, with the old file's permissions, and tell the user where it is. Cases where nothing changed should still report a plain failure, and a save that did land should count as saved.

The write path builds the new text in a file next to the target and renames it over the target, probably through QSaveFile. When the rename fails, the temporary file is discarded and the result is just "not saved". On an SMB share held open by another program, that is wrong. The client may already have deleted qOne.ini to retry the rename, and the retry is refused as well. By then the temporary file is the only whole copy of the settings, and discarding it loses everything. Reporting a failed save while the old file is also gone is wrong too. The printer window and the FEL journal both build on this answer.

I want to stop trusting the rename's error code and instead look at what is at the path once it fails. If the path holds the new text, the share did the rename it reported as failed, so the answer is a save. If the path holds the old text unchanged, which is what happens when the holder let no one delete it, the answer is a plain failure and the temporary file goes away. If there was no file before and there is none now, that is also a plain failure with nothing left behind. In every other case I keep the temporary file and name it in the answer. That covers a missing file that existed before, different content written by another program in the meantime, and a path that cannot be inspected at all. These need a new outcome next to Yes, No, Damaged and Unconfirmed, plus a field carrying the kept file's path. When inspection fails, its reason goes into the unchecked text.

I could copy the old file aside and restore it after a failure, but that adds another write on the same share, which can fail the same way. I could also write in place, but that risks leaving a torn file. Keeping the new file and telling the user where it is needs no further writes. QSaveFile gives no control over what happens to its temporary file when the commit fails, so I will create the file beside the target myself. It gets the target's name plus six random letters or digits, and it takes the old file's mode, so the kept copy has the same permissions. The write must also hold no descriptor on the old file when the rename happens, because the share would refuse the rename if the program itself still had the file open.

Several edge cases need care. A symlink that loops back to itself makes inspection fail with ELOOP, and the unchecked text should carry the system reason with error 40. The failure text is the reason from the refused rename: no permission on the share, an I/O error in the EIO case. The unchecked text stays empty in every case where inspection succeeds.

Callers have to handle the new outcome. The printer box should say that the old file is no longer as it was and where the new settings are, or that it could not tell and why. The FEL journal should treat a kept file as a journal that was not saved. The gtest printer for the outcome enum needs the new name.

For the tests, I will use ShareOnADesk for three cases: an unheld file, a held file that the client deletes, and a held file that cannot be deleted. I will use RenameRefused with a callback that runs between the failed rename and the inspection. Each case should check the outcome, the failure and unchecked texts, and exactly what remains in the folder. Where a file is kept, I will check that its name matches the pattern and that it holds the new bytes. In the share case I will also check that it has mode 0640.